There is currently no way to set a monthly budget per cash type and compare it with actual spending. Users want to enter a planned amount for each cash type and month. They want a chart of plan against actual for a month or a whole year. After a posting, they want to be told when a cash type has gone over its plan for that month. Without this, overspending goes unnoticed until it is too late.

The schema function Felepit lists the table definitions the database is built from. It has the irsz table and the others, but nothing that holds planned amounts. SegedIndexSql adds helper indexes, with torleszt_tartozik as its last entry. To store plans I add a koltsegkeret table with an auto-increment key, a kasszatip integer, a six-character idoszak text field in "yyyymm" form, and a real osszeg. One row covers one cash type and period. That keeps it like csekkfizet, which also keys on idoszak as text, so the same period strings from the ledger filter can be compared directly.

The chart and the overrun message probably look up plans by month and then by type. So the new index covers idoszak and then kasszatip. I do not enforce uniqueness on that pair in the index, so the reading code still needs a look for how it handles duplicates.

The table count test goes from 13 to 14. A test should pin the field order koltsegkeret, kasszatip, idoszak, osszeg. Elsewhere the new command needs an entry in the permission table, a menu item, and the status bar hook that runs after a posting.